The main frame offers no way to open data files or data sets, keeps no list of recent commands from one session to the next, and has no download commands. Users need these to load site, zone and logger data and to repeat recent work. Closing the application must also not leave windows behind.

Today the constructor goes from CreateHelpPane straight to PlaceWindow, so nothing prepares opening, recent commands or downloads. I will add set-up calls for each of these before the window is placed, so the menus that UpdateFrameMenus builds afterwards can show them. The recent-command list has to be saved when the frame is destroyed. I put that save first in the destructor, while every member is still intact.

The destructor deletes each window in mdiArea_->subWindowList() so that graph windows hand their numbers back to the registry. Opening and loading will close child windows much more often. A window that is closed but not yet deleted has already dropped out of that list, so it would never be deleted here. Instead I will delete every CChildFrame found among mdiArea_'s children. Tests should open and close windows, destroy the frame, and check that no child is left and that the recent list is saved.